Ranking a long candidate list against typed text is slow wherever the plain match fails and the romaji fallback is consulted. The per-candidate byte test walks the string in small steps. Prefix mode makes a separate scan just for the romaji byte test. Even when the cached first-clause lists already settle the answer, each candidate still goes through the full romaji matcher call. I want the per-candidate cost of that path cut, for every mode, while every candidate keeps exactly the same score as today, including after the matcher's cache moves to a new generation.

Today `BytesSeen` ORs `byteBits_` entries four bytes per step with two accumulators, then finishes the ragged tail one byte at a time. Separately, `RomajiByteSeen` looks only for `kRomajiBit`. It can skip runs of eight ASCII bytes, but only when `romajiAllHigh_` says no byte below 0x80 begins a first-clause candidate. For romaji input that is rarely true, so the skip seldom helps. In `MatchPrepared`, modes 0 and 1 pass their `seen` result to `RomajiFallback`. Prefix mode passes nothing, so the fallback runs its own scan. When the cache is noted and the generation matches, the fallback still calls `RomajiLevel`, which goes back through the matcher for every candidate that has a romaji byte.

I will make `BytesSeen` read whole words. For strings of eight bytes or more, it reads one 8-byte word at the end, `p + n - 8`, and then the 8-byte words from the front while `i + 8 < n`. The last word overlaps the one before it unless n is a multiple of eight, and that is harmless because OR is idempotent. This removes the tail loop, and since every byte is just ORed in, byte order does not matter. Lengths four to seven are covered by two overlapping 4-byte reads, one at the start and one at the end. Shorter strings use a plain loop. Loads go through `memcpy` so unaligned data is fine. Because one pass now yields both the typed bits and the romaji bit, `RomajiByteSeen` and `romajiAllHigh_` can go. The ASCII skip was the only thing `romajiAllHigh_` existed for.

In `MatchPrepared` I will restructure the modes so they share one exit. Mode 1 falls through instead of returning the fallback directly. The prefix and first-character checks plus `WalkTyped` stay in the other branch. After that, if `UseRomaji` is off, the function returns -1. If the cache is noted and the candidate was not already scanned, it computes `BytesSeen` there. A candidate with no `kRomajiBit` then returns -1 right away, provided the matcher exists and its generation equals `romajiGeneration_`. I check existence through a new accessor that creates nothing, because `RomajiMatcher()` would build a matcher on the system input method. That requires a pointer to be kept in step both in `RomajiMatcher()` and in `SetRomajiInputMethod`. Skipping `RomajiFallback` also skips its `RomajiOnlyUpper` check, but that check only returns -1 as well, so the result is unchanged.

Inside `RomajiFallback`, once the bit is present, I ask `MayHoldFirstClause`, which must become public on `TRomajiMatch`, to reject more candidates. I then compute `TRomajiMatch::LevelOf` on `CachedLists()` directly, passing the mode as `RomajiLevel` does, and cap levels of 2 or more to 1. That cap is meant to mirror what `RomajiLevel` returns through the matcher. I still need to confirm that `RomajiLevel` caps exactly this way and uses the same lists, or the scores drift. When the generation differs, the old path of `RomajiLevel` followed by `NoteRomajiCache` stays.

I considered keeping a separate romaji-only scan with a better skip. However, a single table pass already carries the romaji bit, and the bit from `NoteRomajiCache` is per byte anyway. Folding everything into `BytesSeen` is simpler and gives prefix mode the same early exit that the scanned modes get.

Tests should compare `BytesSeen` with a byte-by-byte reference for every length from 0 to a few words, with the distinctive byte placed at each position. They should also check that `MatchPrepared` returns identical levels in modes 0, 1 and 2, both with and without a noted cache, that a generation change falls back to the slow path, and that the fast path never creates the matcher.